Three screen-task test files each carry their own copy of the code that dumps a rendered frame to a PNG when a snapshot folder variable is set. Each also compiles its own stb image-write implementation. Snapshot writing should live in one shared place, so every test saves frames the same way without repeating the conversion and write code.

Today the config, map and save/load tests each build an RGB buffer from m_frame by shifting channels and call stbi_write_png themselves, so each file includes stb_image_write with the IMPLEMENTATION define, and the map and save/load files add their own pragmas. The shared test helpers already turn ARGB into RGB inside MatchesGolden for the ORN_UPDATE_GOLDEN path, so the write logic already exists once. I'll move that ARGB-to-RGB conversion into a local ToRgb and expose a WritePng declaration in this header. Then MatchesGolden uses it for updates, and a ScreenTaskTest::Snapshot takes the environment variable name plus a file name and quietly does nothing when the variable is unset or empty.

ToRgb should stop at whichever runs out first, the pixels or the buffer sized from width and height, so a mismatched size cannot write past the end. After that the per-file stb includes and cstdlib can go. A test should check that a snapshot is written under the folder the variable names, and that no file is written when the variable is empty.